The duplicate-contact lookup still takes too much memory on large address books. Every person in the book's listing keeps its own separately allocated copy of its unique id, so per-person allocation overhead grows with the book even though the ids themselves are small. We want the listing it keeps to cost little more than a fixed small amount per person plus the id bytes. Lookups must return the same candidates in the same order as today, including persons added but not yet saved. This matters because the lookup holds the whole listing in memory.

Today ensureListed walks the book's listed persons and stores each one in m_listed as a pair of a 64-bit key and a QByteArray with the unique id's UTF-8. It then stable-sorts by key, and candidates binary-searches for the key's run. Each QByteArray is its own heap block with its own header, so a book of many persons pays that overhead once per person. The id is also first built as a QString in the summary and then converted, even when the listed person could give the UTF-8 directly.

I will keep the sorted vector but make each entry a small Listed record: the key plus a 32-bit offset and length into a single QByteArray, m_listedIds. The ids then sit one after another in one block. That is 16 bytes a person in the vector and only the id bytes in the block. A shared addListed helper records the entry and appends the bytes, and both places that list a person use it. For a person read from its summary, I take listed.uniqueIdUtf8() when it is not empty. Otherwise I fall back to converting summary->uniqueId. An unsaved person still comes from recordForUniqueId and converts its id. I could intern ids in a hash or keep QStrings, but either way each id is still stored as its own object, and the single block avoids that.

A few details matter. m_listedIds has to be cleared along with m_listed whenever the listing is rebuilt, or stale offsets would point into old bytes. After building, I shrink the vector and squeeze the block. Offsets are quint32. That holds because the book's index keeps the id bytes far below 4 GB, and I will state this in the header comment. Sorting moves only the small records, and the bytes never move, so the offsets stay valid. stable_sort keeps the listing's order within one key. In candidates, the id is rebuilt with QString::fromUtf8 over a slice of the block, and ids already in m_notedKeys are still skipped.

A test should list several persons that share a key alongside others, and then check that candidates returns their ids in listing order. It should include an unsaved person and check that a second listing after a change does not return ids left over from the first.